When both engines seek at once, one engine's seek holds the shared decode lock for its whole catch-up to the target. The other engine's seek then waits and lands only afterwards. The two views should land together instead. Each seek's catch-up should leave the other engine room to decode, the same way playback does.

Today SeekTo takes engineMutexes().decode once. Inside that single lock it seeks, flushes and clears the queue. Unless isReconfiguring() is true, it then loops on DecodeAfterSeek() until the picture at the target is queued. On a recording with a long GOP that catch-up decodes many packets. The decode lock is shared by both engines, so the other engine's seek is shut out for all of it, and the seeks run one after the other. Play already takes the lock one packet at a time. I do the same here. Inside the locked block I only record whether a catch-up is due, so it is skipped both when reconfiguring and when the seek failed. After the block I loop, taking the lock per DecodeAfterSeek() call. This engine's own steps wait for seeking_ to clear, so releasing the lock between packets probably lets only the other engine in.

A test should open a long-GOP recording and start a seek far past the only key frame on a thread. While the queue is still empty, the test should manage to try_lock the decode mutex at least once. The landed picture should still be the expected frame.